The tests reach into the main window through accessors that exist only for them: DirTree(), FolderPage(), StatusPanel(), HistoryCombo(), PageTabs(), plus the oddly named actO_C_DirTreeExecute(). This keeps the window's public surface wider than real callers need. The tests should find these widgets on their own, and the tree toggle should have a readable name, so the window can drop the test-only accessors without losing any coverage.

Today the archive-commands test opens the folder tree with form->actO_C_DirTreeExecute(). It then picks a folder through form->DirTree()->SelectPath and reads the size list through form->FolderPage()->FolderList(). The commander, main-form and folder-operation tests lean on the same getters, and also on StatusPanel, HistoryCombo and PageTabs. I want the window to stop exposing these. So the tests need a shared way to locate the parts themselves, probably by object name through findChild. I'll put free helpers in a common header, WindowParts.h, that take the window by reference, such as DirTree(*form) and FolderPage(*form). Copying the lookups into each test file is the alternative, and it would drift.

The toggle gets the clearer name actOpenCloseDirTreeExecute. Every caller has to follow the new name, and the window and the other test files need checking for leftover uses. The helpers must find exactly one widget under a stable object name. If a lookup returns null, the test should fail clearly rather than crash. Each test keeps its assertions as they are, so it still checks the same behaviour, only through the new access path.